The buy and search pages of the element window only get read-only access to the data store, so they cannot make any change to it that they may need. Also, the named fonts header has moved out of the shell directory, so these pages no longer build against the new layout.

BuyPage takes a const DataStore& and keeps it as a const member, store_. SearchPage does the same. That suits pure lookups, but it blocks any action on either page that writes to the store. I make both the constructor parameter and the member non-const in the header and the source. I do not cast const away at the point of use, because that would hide the write from anyone reading the constructor. The element window that builds these pages has to hand over a mutable store. It probably already owns one, but that still needs a look.

At the same time the include has to follow named_fonts.h to layout/. The other files have already switched: program.h is now under app/ and data_module.h under shell/. While I edit the include block I put short_info_window.h back in alphabetical order after price_window.h. Nothing here should change runtime behaviour. The check is that the project builds and that both pages open and fill as before.